The fault-injection test and the batch-run tests each judge "what a disturbed run leaves behind" in their own way. The fault-injection test compares the album by hand, keeps a separate snapshot of the originals, and after the second, fault-free run reports only "a second run's album differs" without naming a file. I want both suites to apply one shared rule: which extra, changed or missing files count as wrong, and when a page may be any whole one. Each finding should name the file, so that a failing shard says exactly what went wrong.

Today, after each injected failure, the fault-injection test walks `tree->Snapshot("album")` itself. It reports any path a clean run does not make. It accepts any `.htm`/`.html` file that ends in `</html>\r\n` and requires every other file to match the clean run byte for byte. On top of that it takes `testing::Originals` of the clean tree up front and compares it afterwards to catch "BIG changed". After the second run it checks the whole snapshot for equality and reports a single line. The batch test keeps its own `Differences` with "+", "~" and "-" markers and its own rule that a disturbed run may lack copies and pages but never an original. These are two versions of one idea, and they already differ in detail.

I'll move that comparison into the shared testing helpers as `Differences(tree, root, album, disturbed)` and call it from both places. In this test the disturbed call replaces both the hand-written loop and the `Originals` comparison, so the `originals` variable goes away. The undisturbed call after the second run replaces the blunt equality check and gives one report per file. I prefer this to extending the local loop, because the batch test's version already handles missing files, which the loop here never looked at. Missing originals were only caught indirectly through the BIG snapshot.

There are edge cases to keep straight. The helper skips temporary names, so this test keeps its own `TemporaryNamesBelow` pass after the failing run. After the second run, a leftover temporary would no longer show up as a difference. In disturbed mode a missing file counts only if its path contains "BIG/", while `Originals` matches BIG in any letter case. I need to check that the album fixture really uses that exact spelling. Otherwise a lost original could slip through. An extra or altered file under BIG still shows up as "+" or "~", since pages are the only files let off content checks.

In `SilentByDesign` I'm also replacing the switch with a short chain of ifs. The create, write and commit cases fold into a single test for "not `kListEntries`" that matches against `show480.html`/`show640.html`. The listing logic stays the same: the probe at index 0, the counting-album walk, and the look-back for an earlier listing of the same path. This is only equivalent if `FsOp` has no members beyond the seven the switch named. Today any other value falls through to `return false`. Afterwards it would be judged by the page-path rule. I need to check the enum before I rely on this.

As for tests, every shard should still pass unchanged against a correct program. The shared helper should flag a removed original after a disturbed run, a truncated page, and a stray file. The undisturbed call should still flag a page whose content differs from the clean run even if it is whole. The batch test needs to switch to the shared helper, passing its clean album, with no change in its verdicts.